When a user pastes a hand-history text in which one hand is cut short and another hand's first lines are missing, the importer can read the lines of both as one hand. Today it separates hands only by a header or by a second table line. That misses several cases: a headerless, table-less hand that follows another hand's sections, a line naming a table in the other room's format, and section headings that repeat, come out of order, or belong to the other room. Such texts should be split where a new hand plainly starts, or refused with a clear message. They must never be stored as one mixed hand.

The cutter splits a text at every header of the room, including one found mid-line. It also splits at any line that begins with a header the room does not read, and at a line beginning with the room's table line in a block that already holds one. That covers a hand pasted above another whose header was dropped. If the second hand also lost its table line, nothing separates them. The same is true when the second hand names its table in the other room's form ("Table '" versus Winamax's "Table: '"), since only the own room's form is checked. The test comment admits that with neither header nor table line, the lines of both read as one hand.

I will add two more cut points to the hand-headers description. One is the other room's table line, which none of this room's hands prints. The other is a seat-list line met in a block already past its first section heading. Every hand prints its seat list before its first section, so a seat line after one must belong to the next hand. Each room supplies a predicate for its own seat-list form. Winamax's predicate also accepts PokerStars seat lines. I chose the seat list over guessing from player names because it is a structural fact both rooms share.

Some mixed texts still survive the cutting, such as a hand cut before its first section followed by another hand's seat list. For those I want the parse itself to refuse. Each hand prints each section heading once and in a fixed order. A repeated heading, a heading after one that should follow it, or a heading only the other room prints means two hands are interleaved. I will keep a table of headings with phase, run and street, because run-it-twice boards may be written run by run or street by street. The first run's street must come no later than the second's. The refusal messages name the heading: "appears twice", "comes after", or "is not a PokerStars section". Headings neither room prints are left alone, so unfamiliar lines still pass.

The block-cutting doc comment needs updating. Winamax's private table-line constant moves to a shared name. The existing test changes: the mixed case now uses a hand cut before its first section, since a cut after sections would be split by the seat-list rule. New tests should pin each refusal message, the run-it-twice orderings in both layouts, and that splits happen at other-room table lines and late seat lists.